When a client processor fails to connect, the caller only learns that creation returned null. It cannot tell whether the address failed to resolve, the direct or proxy connect failed, the proxy exchange broke, or the server never completed the name handshake. Callers need that reason as readable English text, including which proxy was in use and the system's error text where there is one, so failures can be logged and diagnosed.

Today ConnectServer and ConnectWithProxy return a bare bool. Every failure path collapses to false: socket creation, address lookup in ResolveTarget or apr_sockaddr_info_get, apr_socket_connect, the proxy exchange, and DoHandshake. The APR status codes that say why are thrown away. ResolveTarget itself only returns bool, so the lookup's status is lost before anyone can report it. I will have ResolveTarget return the apr_status_t instead. I will also keep a per-site string, m_strConnectFailure, filled through a small helper that stores the reason and returns false, so each failure site stays a one-line return.

Another option is to thread an error out-parameter through every private step. That would touch every signature. A member fits better, because the creator owns the site before Run and no other thread reads it yet, which the accessor's comment should state. The string is cleared at the start of ConnectWithProxy, so a retry never shows a stale reason, and it must stay empty after success. The proxy description has to cope with a kind outside the known range rather than indexing past the name table. On the processor side, CreateClientNetFrameProcessor gains an optional std::string* that receives either its own reasons (class not registered, address taken, object not created) or the site's connect failure. Tests should cover an unresolvable name, a refused port, a proxy that is down, and a silent server at the handshake, and check that success leaves the reason empty.